The face's skin hatching looks flat. Lit areas such as the cheek carry lines nearly as heavy as the midtones, and the shadows never get dark enough. I want the first hatching layer to give lighter lights and deeper darks, so the face has more modelling. The second, crossing layer should stay as it is.

InchiostroPelle maps the skin tone t to the third argument of Tratto for the main hatch along f. That value is probably the ink fraction of each line. Today it is 0.05 + 0.95·t^1.3, capped at 0.75. The curve rises almost linearly, so a light cheek at t≈0.3 still gets about a quarter of full ink. The cap also leaves the darkest skin looking grey. I considered shifting the crossing layer, which starts only above t = 0.5, but that would add texture rather than fix the tonal ramp. So I reshape the first layer instead: a smaller floor of 0.02, a steeper exponent of 1.8 with gain 1.3, and a cap of 0.8. Lights thin noticeably, midtones stay close to where they were, and darks reach a heavier cap slightly earlier. The crossing Tratto and its t > 0.5 condition stay as they are.

Near t = 0 the lines become very thin. Where the lit cheek meets the ground's hatching, the face could lose its edge. I still need to check that the outline logic cuts heavier there for the head. A test should pin down the endpoints (0.02 at t = 0, 0.8 at saturation), that the curve is monotonic, and that the crossing layer still starts only above 0.5.